The drain benchmark compares how fast the message queue sends a batch with a bare Telepathy-Qt send loop, but the comparison is unfair and noisy. The queue's time includes opening its conversation while the bare loop gets a channel that is already ready. The two runs happen one after the other, so any change in machine load lands on only one of them. The ratio we judge against the 0.9 target is therefore unreliable. I want both paths measured under the same conditions, and I also want the client-side CPU cost per message reported for each.

Today `drain` writes a queue file of `count` messages and starts a `QueuedMessageSender`. It times from `init()` until `messageStatusChanged` has fired `count` times. Only after that does it ensure a text channel for the bare loop and time `count` sequential `channel->send` calls. The queue's measurement therefore includes loading the file and opening the conversation. The bare loop's does not, because `ensureTextChannel` runs before its timer restarts. The two measurements are also taken at different moments, so background load that comes and goes skews one side only. Both effects distort the ratio printed against the 0.9 target.

My plan is to pull the two paths into separate functions so they can be called repeatedly. `drainQueue` writes a file for a given count and runs `init()` on a queue object passed in by the caller. It counts statuses through a connection that it disconnects afterwards, so repeated calls on the same queue don't pile up handlers. It returns elapsed seconds, or -1 if `serveUntil` gives up. `drainBare` takes an already-ensured channel and returns seconds or -1 in the same way. I'm keeping the failure counter as an out-parameter so failures add up across all calls.

`drain` then does the warm-up first. It ensures the bare channel and runs the queue once with a single message, so both conversations are open before any timing starts. If either step fails, it reports that the conversations did not open. After that it alternates ten blocks, queue then bare, each of `count / blocks` messages with a floor of one, and sums the seconds for each side. Alternating small blocks means a load spike lands on both paths roughly equally. That is more robust than two long back-to-back runs or simply repeating the old measurement and taking a median.

I also want CPU time, because wall time on a loopback test mixes client cost with the connection manager's. Reading `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` around each block gives this process's CPU time. That needs `<ctime>`. It counts all threads of the process, which is what I want as "client-side cost". Per-message microseconds go on a second output line.

There are edge cases. Whenever `count` isn't a multiple of ten, the messages actually sent are `perBlock * blocks`, so I compute rates and print from that total rather than from `count`. For a `count` below ten, each block still sends one message, so the total can be larger than requested. The warm-up message's failure, if any, goes into the same `failures` counter, which is probably acceptable but worth knowing. Reusing one `QueuedMessageSender` across blocks assumes calling `init()` again re-reads the rewritten file. I need to check that in the sender before relying on it. If it doesn't, `serveUntil` would time out and the block would report that it did not finish, rather than silently producing a wrong number. The queue and bare targets stay distinct contacts, so each path uses its own conversation.

To validate, I'd run the benchmark and confirm three things. Every block finishes. The reported total matches the blocks times per-block count. The queue's status count per block equals the block size, with zero failures. The ratio should be stable across repeated runs under varying load, and the CPU line should show plausible, comparable figures for both paths.